The interpreter spends most of its time re-scanning the same text. Every statement goes through a linear keyword search, stored line numbers are parsed again on each search and run, and function names are rewritten slowly. Programs should run faster with unchanged visible behaviour. The old, plain behaviour should stay available so a differential test can compare the two.

Today the constructor takes only the Host. StartUp writes the "load …:run" command straight into s.program_lines[kImmediateSlot], and MainLoop writes the typed line the same way. I am adding a per-slot LineNumberMemo that caches what reading a stored line's leading number gives, "until its text changes". That only holds if every write to a slot goes through one accessor that can drop the memo. So both writes become EditLine(kImmediateSlot), and I still need to check the rest of the project for any other direct assignment to program_lines. A stale memo would quietly give wrong line numbers.

The constructor gains a reference_paths flag, defaulting to false, and stores it. When it is set, Dispatch, the scanner, the function rewrite and line-number reading keep their plain character-by-character form. A differential test should run both modes on the same programs and command lines, and check that the output matches. It should include a startup command line, retyped slots, and keywords that share a bucket, such as "stop" and "save".